When a fetched order result is discarded because it belongs to a different shop, the message shows the raw shop addresses. Those addresses can carry user info such as login and password or API keys. The message should still name the shops but hide that user info.

In OrderJobCore::fetched there are two drop paths. One handles a result that arrives during another shop's fetch. The other handles a result that comes while currentShop is not m_shop, and this one also ends the job. Both build step.dropped from the raw strings shop and m_shop, and the second also from currentShop. A shop address such as "admin:geheim@shop-a.example.de" therefore puts its credentials straight into a message the user sees.

ShopProfiles already has shownAddress, which is probably the helper meant for displaying an address. I'd pass every address through it rather than strip user info by hand in this file, so masking stays in one place. The text and control flow stay the same, and only the arguments change. A test should cover both paths, with user info in the asked shop and in the other shop. It should check that each address shows as the mask of eight bullets, then "@", then the host and path. That includes a path suffix like "/de", and the third address in the second message.